The workspace slot starts empty, so any code that asks for the workspace root before the platform installs a locator fails with "No module named 'workspace'". The project's own locator should be in place from the start, with no set-up needed. Its answer should always be an absolute path, even when OVIMEL_ROOT is set to a relative one.

Right now `workspace_locator()` returns a function-local static `ServiceSlot<WorkspaceLocator>` named "workspace" that holds nothing. Until someone installs the default, `workspace_root()` throws base::ImportError. That ordering dependency buys us nothing, because the default needs no configuration. The simplest fix is to fill the slot inside the same static initialisation, using an immediately invoked lambda that builds the slot, calls `set(make_default_workspace_locator())` and returns a reference. That keeps the thread-safe, once-only init of function statics, and it keeps the slot replaceable, so `ScopedService` still swaps in fakes or nullptr. An emptied slot must still give the import error, and the existing UnsetSlotIsAnImportError test covers that. The header comments need updating to say the slot has a default.

Separately, `DefaultWorkspaceLocator` returns OVIMEL_ROOT verbatim. A relative value would then leak a relative root to callers that make paths relative to it. So I wrap it in `std::filesystem::absolute`, which matches the already-absolute `current_path()` fallback. A new test should set OVIMEL_ROOT and check that `workspace_root()` answers with it without installing anything first.